When the camera is lost, the tracking worker tries to reopen it directly on its own thread. If the device does not answer its open, for example a flaky USB camera, everything queued behind that open hangs. Commands such as switching mode or turning CSV output on stall, and ending the run or exiting stalls too. Reopening a lost camera must never hold up commands or the end of the run. A camera that finally opens after the run has ended or the camera was swapped should be dropped, not installed.

Right now TrackingLoop::RetryLostCamera calls state.reopenCamera() inline once nextRetryTime has passed. The worker therefore blocks for as long as the device takes to open. While it does, no command is processed and EndRun cannot complete. I want the open to run on a thread of its own. That thread should wake the command queue when it returns, and the loop should take the result on a later turn. This follows the pattern CameraReader already uses for reads: a thread that is let go of while blocked finishes on its own and is counted as left behind. The counting of reads left behind now lives only inside CameraReader. I'll pull it out into a shared LeftBehind so an opener can use the same count and wait.

In this file, TrackingSession::ThreadsLeftBehind and WaitForThreadsLeftBehind change to read LeftBehind::Count and LeftBehind::WaitForNone instead of CameraReader's static functions, which go away. The session state gains a cameraOpener next to reopenCamera. Every place that tears the camera down has to take the opener out too. In SwapCamera it moves into oldOpener alongside oldReader, and in ReleaseDevices it moves into opener. Both are taken inside the critical section and destroyed outside it, like the reader and the camera. That way a hung open is abandoned rather than waited on, and whatever it opens later is discarded, never installed.

The loop side needs care. NextWake must not schedule a retry while an opener is pending, because the opener's completion does the waking. If the camera is no longer lost, or reopenCamera is gone, any pending opener is reset. A Take that returns nothing means the device is not back, and the next attempt waits for nextRetryTime. I still need to check that the opener's destructor never joins a thread stuck inside an open.

The test should make opens hang, unplug the camera, and wait until an open is in flight. Then it plugs the camera back in and checks that SetCsvOutput, SwitchMode and EndRun all finish well under a second. After the hang is lifted, the late camera must not appear and the left-behind count must drain back to its earlier value.